The ECR operations menu can only send PLU changes to the one register that is connected. A shop with several registers has to repeat the send for each one. The menu should offer "Send changes to all registers" so every register in the shop gets the changes in one run.

The PluView test `MenusHoldTheirItemsAndAreDrawnByTheMenuPainter` pins down the items of each drop-down menu. The btnEcrOperations menu ends with "Send changes to ECR". The test lists the raw entries with their "-" separators, and separately the items the menu painter draws. The new entry goes last, after "Send changes to ECR", with no separator before it. It has to be added to both lists, or the test fails on count and order. The text comes from the new catalogue key S_SendChangesToAll, whose default is "Send changes to all registers". The test compares against that literal, as it already does for the other entries.

The real work is elsewhere: a register list under Settings, and a per-register progress window with phases and outcomes. The test should keep checking only the menu contents. Two things still need checking. The menu probably builds its items from the message strings, so the order there must match. A language file that overrides the key would change the drawn text, but the test probably uses the defaults.